When a declaration cannot be handed off to the transmission program, users always see "Arquivo de declaração não encontrado" with the path, even when the real reason is different. The message should say why the file cannot be sent. Also, when a second hand-off from the same folder is started, the window just freezes without saying anything. It should tell the user that this hand-off is waiting for the other one to finish.

Both callers, offerTransmission and TfmTransmissao::transmitSelected, build the transmit settings inline as {file, transmitFolder, program}. On NotADeclaration they print a fixed "not found" message made from the path. The job now reports why the file was refused in out.detail, for example a file name the hand-off file cannot carry. So I want one shared function, notADeclarationText, to wrap that detail, and both callers should use it. That keeps the wording identical in the two places.

Hand-offs from one folder are now serialized, so a run can block while another one finishes. The settings can take a waiting callback for this. Rather than duplicate the construction in both callers, I declare a handOff(host, declaration) helper in this header. It builds the settings and sets waiting to post a status line through host.reports.ui. The header needs transmit_job.h for TransmitSettings. The lambda captures the host by reference, which is probably fine because the host outlives the call. Tests should check that a refused name yields the detail text.